When the configuration folder sits somewhere other than the default because XDG_CONFIG_HOME points elsewhere, the entry written into Claude Desktop's file carries no record of that folder. The same is true of the copied connection block and print-config's output. MCP clients start the helper without the user's environment, so it looks in the default place and misses the app's settings. The entry should name the folder only when it is not the default.

Today, the header's `merged` and `install` take only the file text and the helper path. `merged` builds the server object from `ClientConfigBlock::serverEntry(helperPath)`, and that entry holds just `command` and `args`. The copied block and print-config go through `ClientConfigBlock::block` with only the path as well. So nothing tells the helper that the app's configuration lives under a non-default XDG_CONFIG_HOME. A client such as Claude Desktop launches the helper with its own environment, and the helper then reads the wrong folder.

I'll thread an optional config-home path through `merged` and `install` to `serverEntry`. None means the default, and then no `env` member is written. The callers get the value from the store's `configHomeForClients()`, so all three outputs make the same decision. I'm not detecting the folder inside this module: deciding what counts as default belongs with the store, and keeping the decision there stops the three outputs from drifting apart. A test should cover four cases: XDG_CONFIG_HOME unset, set to HOME/.config explicitly, relative (which should count as default), and a genuinely different folder. For each case it should check the written entry, `mcpConfigJSON`, and print-config, with `env.XDG_CONFIG_HOME` present only in the last case.